In `SdlApplication::DropEventsAnsweredByBox`, the loop that drains extended text-editing events and frees their text buffers has its body on one line next to the `while` condition. That breaks the file's brace style and is easy to misread. The loop should be restyled with a braced body. Behaviour must not change.

Right now `DropEventsAnsweredByBox` flushes several event types. It then repeatedly pulls `SDL_TEXTEDITING_EXT` events with `SDL_PeepEvents` in `SDL_GETEVENT` mode, calling `SDL_free` on `edit.editExt.text` for each one. The buffer has to be freed by hand because these events carry heap-allocated text, so a plain flush would probably leak it. The work itself is correct. The trouble is that the statement sits on the same line as a long `while` condition. The loop over `SDL_WINDOWEVENT` just below already uses braces, so this one looks out of place, and a later edit could easily add a second statement that silently falls outside the loop.

I'm only wrapping the body in braces on its own line. The condition stays identical, including the `> 0` check and the event range. That keeps error returns and empty queues handled as before. Since nothing behavioural changes, no new test is needed. Existing coverage of dropping events while a box is shown should still pass unchanged.